Inside `runProgram`, the SHOWIMAGE callback declares a local called `args`, which hides the function's own `args` parameter. The code still compiles and runs, but the name clash is confusing and trips shadowing warnings. The callback should use a distinct name and behave exactly as before.

`runProgram` takes `const std::vector<std::string>& args`. Inside the lambda passed to `rt.registerFunction("SHOWIMAGE", ...)`, the body builds an `xbase::FunctionArgs` from the runtime, the name and the span `a`, and that local is also named `args`. The lambda captures only `screen`, so the outer parameter isn't even reachable there. Still, a reader scanning the function sees two unrelated `args`, and a compiler with shadowing warnings enabled will probably flag it.

The smallest fix is to rename the local to `call` and leave the outer parameter alone, since other code in `runProgram` probably uses it. The logic must not change: it still reads `text(0)`, passes `text(1)` only when `given(1)` is true and an empty string otherwise, and returns `Value::logical(true)`. Other callbacks in the file may have the same clash, and that still needs a look. No new test is needed beyond checking that SHOWIMAGE still works with one and with two arguments.